Fitting a line of text into its room is slow when the text needs shaping (Hebrew, Arabic, mixed runs, or long runs). The fitting code asks for the width of many prefixes of the same text, and each request cuts and measures that prefix from its start again. Opening a new window is also slower than it should be, because every font is prepared afresh and relearns everything it measured before. Prefix widths should cost little when asked for one after another, in any order, and each must still equal what TextWidth gives for that prefix alone.

Today TextWidth handles plain text by summing per-character advances. At the first unit that needs shaping it hands off: to ShapedWidth when the text is at most kLongPiece long, otherwise to LongShapedWidth. LongShapedWidth scans the plain start for the last independent cut, then cuts the rest into pieces with PieceEnd and adds up their widths, with tabs advancing to their stops. That is fine for one width. A caller fitting a line, though, asks for dozens of prefixes of one text, and each call redoes the scan, the cutting and the lookups from the start. The work grows roughly with the square of the line length, and nothing learned for one prefix is kept for the next.

I want a small object tied to a font and a text that answers TextWidth for the first Count units. It keeps what it has scanned: a vector of plain prefix widths up to the first shaped unit, the cut position and the width there, and the ends and cumulative widths of the pieces cut so far. It only cuts as far as it is asked. Width then works in three cases. When Count falls in the plain part, it reads the stored width. When Count is at most kLongPiece, it calls ShapedWidth on the prefix, as TextWidth does. Otherwise it cuts on to Count and finds the piece Count ends in with lower_bound. If Count is a piece end, it returns that stored width. If not, it adds the width of the part of that piece before Count to the width before the piece, which is how TextWidth treats a prefix whose last piece ends there. This is only exact if PieceEnd gives the same earlier ends on the prefix as on the whole text, which I believe holds but still need to check. TextWidth's long branch can then be this same object asked once, so LongShapedWidth goes away and there is a single definition of the long-text width. A PieceWidth helper on Impl measures one piece whole: from its clusters when ByClusters allows, otherwise from stored prefix widths or ShapedWidth.

The slow window opening comes from per-preparing state. Each Impl allocates 0x10000 int16 advances on first use, and keeps its own cluster pages and cluster map. I will store advances in pages of 256 that are filled on first use, so a fresh preparing touches only the pages its text needs. The cluster advances move out to a shared object, looked up by the shaping font's key and shared with every other preparing of that font on the thread. The rule for which texts go cluster by cluster moves there too, and it is given the exact metrics, since whether clusters add up depends on the font. ByClusters keeps the extra == 0 condition.

Outside this file, the header needs the nested class, with Impl declared before it. The platform canvas gets a TextPrefixesW that wraps it, but falls back to the generic path for picture fonts, whose shown buffer is reused. The item-text layer gets a prefix helper that handles zero-width characters, and the fitting code should use it.

The edge cases are Count of zero, Count at or past the first shaped unit, and a plain start with no cut, so that pieces start at zero. Tabs, whose width depends on where the text before them ends, need care, as do zero-width joiners and spaces. Runs longer than kLongPiece also matter, both ones split into pieces and a piece that is itself long. Lastly, the object may be asked in any order after it has already cut past Count.

A test should take texts in Hebrew with points, Arabic, mixed scripts, tabs and zero-width characters, long Arabic runs, and plain Latin. For each, it should compare every prefix width against TextWidth of that prefix alone, asking backwards, forwards and in leaps. The existing prefix-extent check should widen from Hebrew to every right-to-left word.